The program is meant to keep nothing between runs, but Qt still stores settings of its own for it in the user's profile, such as the file dialogs' recent folders and history. Those should not be written or read back, so every run starts clean.

Right now the program itself saves nothing. Qt, though, keeps per-user settings under the organisation and application names: file dialog history and last directories, perhaps more. I don't want to hunt down every Qt component that does this and turn each off. The common point is QSettings, so redirecting its user-scope path for both NativeFormat and IniFormat to /dev/null should cover them. No file can be created beneath /dev/null, so writes fail quietly and reads find nothing. A NativeFormat path may not matter on every platform; where the native store ignores setPath, something may still be kept, and that needs a check.

The call has to come right after QApplication is built and before anything opens a QSettings or a file dialog, so WinMain calls it first thing. It also needs a declaration next to FlushWindowSystem. To test it, open a file dialog, change folders, restart, and confirm no history comes back and no settings file shows up in the user's profile.